The cell tower record that radio layers hand to Ormelin carries only MCC, MNC, LAC and a 32-bit cell id. A 5G NR cell id takes 36 bits, so it cannot be reported in full. The record also has no room for the neighbouring cells a modem sees, which would help learning and recognising places. The record should be able to carry the whole cell id and a few neighbouring cells. Existing layers and readers must keep working as they do today. The contract should also say what to do with the placeholder ids that modems report when they know nothing.

Today the header describes a 140-byte record, RIL_CELLTOWERINFO_SIZE. MCC, MNC, LAC and CID sit at offsets 8, 12, 16 and 20, and the 116 bytes from offset 24 are documented as unused. CID is one 32-bit field, so a 36-bit NR id loses its top bits. Nothing in the record names neighbours, so the program learns places from the serving cell alone.

I'd rather extend the record in place than define a second record or a new call. That keeps it compatible. A magic value at offset 0 marks the extension. CID_HIGH at offset 24 holds bits 32 to 63, and a neighbour count sits at 28. Up to five neighbours of 20 bytes each follow from 32, each with MCC, MNC, LAC, CID and CID_HIGH. The five entries end at 132, inside the 140 bytes. A reader that knows only the old fields still gets the low 32 bits. A layer that zeroes the spare bytes, which is probably what every layer does, produces a valid record with no extension. To save space, a neighbour with MCC 0 takes the serving cell's network. The 5G tracking area code is 24 bits, so it fits in LAC as it is. I also want to document the "no cell" ids: 0, 65535, 268435455, 4294967295 and 2^36 - 1. A layer should report RIL_RESULT_NO_CELL rather than one of these, and should drop such neighbours.

Other code has to follow. The unpacker must read the extension, and the query code must pass neighbours through to the learner. The simulated layer's scenario format must accept cell ids up to 36 bits and neighbour lists. Tests should pin down several cases: a zeroed record reads as before, the high bits join with the low bits, and a count above five is rejected or clamped. They should also check that an MCC-0 neighbour inherits the serving network, and that placeholder ids give no cell.